The form-reading fuzz target only drives the strict reader, so the lenient path, in which the reader skips unknown properties, identifiers, references and inherited components through a skip callback, never gets fuzzed. Each input should be read both strictly and leniently.

Today ReadForm builds a single TReader over the stream and calls ReadRootComponent inside Accepted, with no skip handler set. The reader now has a lenient mode: when an OnSkip callback is set, it skips what the classes lack and reports each item with its kind, where the strict reader throws at the first one. That skipping code has its own logic. It discards property values, swallows unknown identifiers and steps over whole inherited subtrees. A malformed input could hit a bug there that the strict run never reaches, because the strict reader stops with an error first.

So I read the same bytes twice. I record Binary.Position() before the first read and restore it before each pass, since the first read moves the stream. The second pass sets a no-op OnSkip. A fresh TReader for each pass avoids carrying state over. Both reads stay wrapped in Accepted, so expected read errors are tolerated as they are now. PrepareFormClasses runs once, before the loop.